When the pictures of a recording end before its sound, the repeated last frame stops short of where the sound ends. The output video should run to the frame nearest the sound's end. A sound that outlasts the picture only by rounding should still get no extra frame.

Today HoldLastPictureLocked only emits held frames up to audio_reached_ minus kHeldFrameSlack. That one subtraction does two jobs badly. While sound is still arriving, every held frame waits an extra slack beyond the point its sound has fully arrived. Once the sound has ended, up to the slack plus a partial period at the tail gets no frame, so the video ends early. The slack was meant to be measured against the end of the last picture, not taken off the sound's extent.

So I record where the latest picture ends. RecordPictureLocked sets last_picture_end_ to t_end, and BeginRecording resets it to minus infinity alongside held_frame_. HoldLastPictureLocked then returns early unless audio_reached_ is more than kHeldFrameSlack past last_picture_end_. Because the test uses <=, a gap of exactly the slack still yields nothing. With that gate in place, the frame bound can follow the sound directly. While sound_ended_ is false the bound is audio_reached_. Once the sound has ended it is audio_reached_ plus half a period, which rounds to the nearest frame.

Tests should pin down four things. A sound ending within the slack of the picture's end gets no held frame. A longer sound gets held frames up to the frame nearest its end. During streaming, held frames appear as soon as their sound has arrived, with no extra lag. A fresh recording does not reuse the previous picture end.